Capping a stored name to its maximum character count uses its own copy of the UTF-8 character-length rule. It should count characters exactly as the shared character walk does, so the cap and other character counts over outside texts cannot drift apart.

Today `capStoredName` walks up to `kStoredNameMaxChars` characters. It works out each character's length inline from the lead byte: one byte below 0x80, two for 110xxxxx, three for 1110xxxx, and four for anything else. It clamps that length with `std::min` to the bytes that remain, then erases everything after the walk. The character-walk header describes the same rule for `utf8CharLength`. That leaves two copies of it, and if one is fixed the other falls out of step.

I'll make the loop call `utf8CharLength(name, pos)`. I'll move that function into its own small header so this file doesn't need the whole walk. The walk header will include it and point its comment at it. `<algorithm>` is then no longer needed here. `utf8CharLength` returns 0 at or past the end, but the `pos < name.size()` guard means the loop never reaches that case, so it can't spin. Tests should pin down several cases: a multibyte name cut at exactly the limit, a truncated trailing sequence, a stray continuation byte being clamped, and a short name coming back unchanged. Each result should match what `utf8CharCount` reports.